The chart window and the chart pages in the exported analysis PDF cover only three views: occupancy per period, parking pressure per section, and the distribution of parking durations. There is no chart of parking motive over the day, so readers cannot see how residents, employees and visitors share the vehicles present in each period. Please add a fourth chart, titled "Parkeermotief over de dag". It should have one column per period, with each motive stacked in its own colour. It should work everywhere the other charts do: on screen, as a PNG/SVG/PDF export, as a CSV, and as an extra page in the report PDF.

Today BuildChart switches over three chart kinds, and each kind has its own builder: occupancy, sections and durations. Elsewhere the chart kind is being extended with a Motive entry. That entry gets a name and a title key, it appears in AllChartKinds, and ChartCsv already produces a per-period CSV for it from data.motives. The piece still missing is the Qt chart. Without a builder, BuildChart falls through the switch and returns nullptr for Motive, so the chart window and the PDF would get nothing for the fourth tab or page.

The data arrives as a list of MotiveRow periods, each holding a text key such as "0800-0815" and a vehicle count for each of the three motives. The natural fit is a QStackedBarSeries with one QBarSet per motive. Each set is named from message keys AA00655 to AA00657 and coloured with the existing line, moderate and low colours, with a slightly darker border. The X axis is the tricky part. The existing QBarCategoryAxis shows every label, and a day split into quarter-hours gives far too many labels to read. So I place the columns at 0, 1, … on a QCategoryAxis with labels on the value, and label only every step-th period. The step is the ceiling of the count divided by 12, with a minimum of 1. The range runs from -0.5 to size - 0.5 so that the outer columns are not clipped, and grid lines are turned off.

For the Y axis I track the highest stacked total per period using TotalVehicles. I clamp it to at least 1 so that an empty day still gives a valid range. I then format the labels as integers and apply nice numbers. The axis title comes from AA00466, which the export test expects to read "Voertuigen". With no periods at all, the X range becomes -0.5 to -0.5 and no labels are added. That should still render an empty chart, but it is worth a quick check in the window.

This change needs the QCategoryAxis and QStackedBarSeries includes. It also depends on kMotiveCount and TotalVehicles being reachable from this file, probably through the motive report header, and that needs a check. Message keys AA00666 for the period axis title and AA00670 for the chart title must exist in the message texts.

Tests should confirm the following. The report PDF gains one page per chart kind, and the fourth page carries the new title and correct page numbering. The SVG export of tab 3 contains the "Voertuigen" axis title. The save dialog proposes "Parkeermotief over de dag.png" as the file name. The CSV for one period gives the header followed by "0800-0815,4,0,12".